The definite-integral form works out its answer directly in the window code, chaining polynomial primitives by hand. Its button setup is the same copy-pasted Clear/Calc/Close block and Enter handling repeated across the other calculator forms. The integral computation should come from a shared calculus routine that the rest of the program can reuse and test without the UI. The form should build its buttons and its Enter-to-calculate behaviour the same way the sibling forms are moving to. Nothing visible should change: same layout, tab order, focus movement and results.

Today TSekibunForm::CalcButtonClick reads the upper and lower limits and the coefficient list. It integrates with PolyIntegral, composes the antiderivative with each limit through PolyCompose, and subtracts with PolySub into a result it formats. That is the mathematical core of a definite integral sitting inside a button handler, and nothing else can call it. The constructor also places three buttons at x 502, 582 and 662 with width 75 at y 96. It wires OnClick by hand. It writes OnEnter lambdas that call FocusSteps(1), calculate, and for Edits[0] call FocusSteps(1) again. The Renritu, Renritu3 and Hutei forms have already been folded onto common helpers, so I'm moving this one onto the same helpers.

I'll pull in Calculus.h in place of Polynomial.h and call DefiniteIntegral(f, lower, upper), taking its Value into PolyToText. The argument order is lower then upper, which is the reverse of how the old code read them, so I have to keep that straight. I take .Value rather than the whole result, which leaves room for the routine to report more later. The arith namespace is brought in with a using directive. ReadConstant and ReadCoefficients still yield TPolynomial, so those headers presumably still reach this file through Calculus.h. I need to confirm that, since Polynomial.h is no longer included directly.

For the buttons, AddCommandButtons at {502, 96} with step 80 should reproduce the old 75-wide buttons 80 apart. Its Clear, Calc and Close members go into SetTabOrder in the same order as before. Unlike the Renritu forms, this form passes no close callback, matching the old AddCloseButton call that had none. EnterCalculates(edit, 1, calc) should stand for "step one, then calculate". The extra trailing 1 on Edits[0] covers the second FocusSteps. I need to check that omitting the trailing argument means no extra step.

A test should confirm that the integral of a known polynomial between two constant limits gives the same text as before. It should cover swapped limits giving a negated answer, and an all-zero integrand. It should also check that Enter on Edits[5] through Edits[1] moves one step and recalculates. On Edits[0] it should also move one step further.